The streaming benchmark's main baseline is unfair. Our streaming `OpenFile` is set against a libxml2 SAX1 handler that only counts callbacks and never converts the UTF-8 it receives. A real libxml2 user who needs UTF-16, as our handler receives it, has to convert every name, attribute value, text and comment into strings of their own. The report should also compare against that realistic libxml2 user, as a separate row next to the plain counting one, so readers can see what our streaming parse costs against equivalent work. Nothing about the existing counting comparison should change.

Right now the reference file builds its SAX1 table in `CountingTable`, and every slot points at a counting callback. `CountEvent` handles document start and end. `CountStart` and `CountEnd` handle elements. `CountText` handles characters, ignorable whitespace and CDATA, and `CountEnd` is reused for comments. `CountWithSax1` feeds that table to `xmlSAXUserParseFile` with a `SaxCounts`. That is the cheapest possible libxml2 stream, and it is a fine lower bound. But it does less work than our handler-facing API does, because libxml2 never turns its UTF-8 into UTF-16. The comparison table already has a Xerces SAX2 row, so the missing piece is a libxml2 row that pays the same conversion.

I don't want a second hand-written table that repeats all eight slot assignments. Instead I'll turn `CountingTable` into `Sax1Table`, which takes the document, start, end, text and comment callbacks and wires them the way the current code does. Document start and end share one callback, and characters, ignorable whitespace and CDATA share the text one. The counting path then becomes `Sax1Table(CountEvent, CountStart, CountEnd, CountText, CountEnd)`, which is exactly today's wiring, so the existing baseline keeps its meaning. Comment gets its own parameter because the converting side needs the comment text, not a name-shaped end callback. Their signatures happen to match, which is why the counting table could reuse `CountEnd` there.

The converting callbacks should look like what a user would actually write. I'll put the state in a `Utf16Collector`, which holds the `SaxCounts`, a vector of UTF-16 name/value pairs, and a text string. `ConvertStart` converts the element name and walks the attribute array in pairs until it reaches a null entry. It also guards against a null array, since SAX1 passes null when an element has no attributes. It clears the vector first so the capacity is reused per element, as a user's collector would. `ConvertText` must use the explicit length, because libxml2's characters buffer is not null-terminated. Comments arrive null-terminated, so that converter takes the one-argument form of `UserUtf16`. The two forms of `UserUtf16` come from the shared conversion header, which the pugixml file also uses. I still need to confirm the (pointer, length) overload behaves as I expect there. Names that aren't stored go through `benchmark::DoNotOptimize` on their data, so the compiler can't drop the conversion.

Registration follows the existing `kStream` case but uses a new side constant for the converting variant. The expected element count comes from `CountElementsWithLibxml2` and is computed outside the measured loop. Inside the loop, the parse must succeed and `cElements` must match, or `Check` stops the run with "the converting SAX1 parse failed". The count check proves that the converting callbacks were really the ones invoked on every element.

The comparison table in the report needs a new row for this side, placed next to the counting row. The Xerces row's label should say UTF-16 so the two rows read consistently. A pugixml tree-plus-walk row that converts the same strings fits alongside as another reference point. These changes live in other files, together with the side constant and the header include.

A test should pin down several things. The counting baseline's table wiring must stay the same as before. The converting parse must report the same element count as the libxml2 tree count on each input size. Attributes and text must actually be converted: an element with attributes should leave its pairs in the collector, and a text node should leave its UTF-16 form in `text`. The characters path must respect `cbText` and not read past the buffer.